The module's view of interpreter exit is split across several unrelated flags: whether the gate is open, whether exit still waits for the threads inside it, whether the thread registry is stopping, and whether references are still let go of. Each part reads its own flag, so no part can tell reliably how far exit has got. A Ctrl-C during the exit hook does not cut its waits short. Python code that runs on the module's own threads also runs with the module's blocked signal mask instead of the program's. Exit should advance through one ordered set of steps that every part of the module sees the same way. A raising signal handler should end exit's waits. Python code run on the module's threads should run with the importing program's signal mask.

Today `let_go` checks `detail::g_references_kept` before it calls `Py_DECREF`. `shutting_down()` is an out-of-line function that probably reads the gate. The gate has its own `open` atomic and a `waiting_over` bool. The thread registry keeps a separate `stopping` atomic, and `park_for_ever` lives in the Python layer's detail namespace. These flags describe one sequence, which is: close the gate, stop waiting, stop the threads, end. Because each one is written at its own moment, a reader can combine them into a state that never happens. Code outside the Python layer, such as device calls, has no way to ask "has exit ended?" without reaching into the Python layer.

I want one ordered phase that only the exit hook advances: running, closing, stopping, ended. It belongs in the threads layer, because that layer already owns the module's threads and sits below the Python layer. With that in place, `let_go` compares `threads::detail::g_phase` against `ended`, `shutting_down()` becomes an inline `phase() != running`, and `enter` and `leave_or_park` read the phase instead of gate-local fields. The phase moves on under the gate's mutex wherever the gate reads it, so the old "written under m" guarantee still holds. `park_for_ever` moves to threads as well, so `parked_if_ended` and any other layer can park, and it blocks every signal first so the process's signals go to other threads. Keeping the flags and adding a shared one on top would only create another source that can disagree with them.

The second concern is signal masks. Every thread the module spawns blocks the asynchronous signals, which is correct for the module's own code. A Python callback run through `Gil` on such a thread, however, inherits that mask, and so does anything it starts. I plan to record the importing thread's mask once, from `install_exit_hook`, before any module thread exists. `Gil` will then hold an optional `ProgramSignals` that switches a module thread to that mask for its outermost hold only, and switches back to the module mask afterwards. The guard does nothing on threads the program owns, or if the mask was never recorded. Nested holds must not apply or restore the mask again. How `Gil` decides which hold is outermost still needs checking in its constructor.

The exit hook's waits also have to wake when a signal handler raises, for example on Ctrl-C. That applies both to the bounded wait for calls (kExitWaitSeconds) and to the wait for threads after `stop_all`. `running_calls` now returns names, and a separate function formats the bounded list, so the hook can reuse the names across its steps.

Tests should cover the following. Before the hook runs, `shutting_down()` is false, and it is true from closing onward. References are not released once the phase is ended. A thread leaving the gate after stopping parks instead of returning. A callback on a module thread sees the importing thread's mask, and sees the module mask again once the lock is released. Nested `Gil` holds leave the mask unchanged. A SIGINT delivered during the exit hook's waits ends them promptly.